The kelnod store file holds only the kept messages. The reliable chain's own state (its outbox, the window of accepted ids and messages accepted but not yet published) lives in memory only, so a node restart or crash loses it, and the chain can neither resend nor recognise duplicates afterwards. That state should be written into the same file, in the same transactions as the kept messages, so that one commit holds everything a wake-up changed. It should also be read back at start, and it should recover the same way the kept messages do after failed writes.

Today KeptMessages opens the DurableStore, writes pending kept and removed messages in a single transaction in writePending(), and marks the file out of step on failure. After that, commitBatch() calls resync() at most once per _resync_interval to rewrite the file from memory. commitBatch() returns writePending() straight away when the file is in step. Otherwise it does the resync throttling, and it returns false when there is no file at all. Nothing besides messages ever goes into the file, so the chain's outbox, accepted ids and unpublished messages cannot survive a restart. The DurableStore side is moving to schema version 2 with outbox, unpublished and accepted_id tables, and open() now takes settings.chain_tables and hands back ChainRows.

I don't want KeptMessages to know the chain's types. So I'll add a small FileFollower interface: a follower collects its own changes, and KeptMessages asks for them at commit time. Inside writePending()'s transaction, after the removes and inserts, each follower's writePending(*file) runs, so it all commits or rolls back together. The early "nothing to do" exit has to account for followers too, or a batch that only touched the chain would write nothing. After a commit, and also after a failure, the collected changes are forgotten. On failure the memory stays authoritative, and resync() will rewrite everything anyway. In resync(), when there are followers, I clear the chain tables and call writeAll() inside the same transaction that repairs the messages. Rewriting the whole table is simpler than diffing, and these tables are small windows.

commitBatch() needs reordering. When there is no file, or the file is out of step, the followers' pending changes must be dropped first, or they pile up forever or get written twice later. So the in-step case returns writePending() first, forgetFollowersWrites() comes next, and then the existing `!file` return and resync throttling stay as they were.

Some chain changes happen outside a batch, and the message must not be lost on a process crash. For those I'll add writeNow(follower): a transaction of its own with setFlushed(false), so it skips the disk flush, and setFlushed(true) afterwards. Without a file in step it just forgets the follower's writes. On an exception it rolls back and keeps them for the next commit. At open I move opened.chain into loaded_chain, and takeChainRows() hands it out once.

Tests should pin down several behaviours. A batch with only follower changes still commits. A failed write clears the follower's pending state, and a later resync rewrites its tables through writeAll(). Without a path, commitBatch() returns false and the follower's writes are discarded. A writeNow() that throws leaves the writes pending, and they go out at the next commitBatch(). Chain rows present at open come back through takeChainRows() once, and the second call returns empty.